Each fixed-size dialog repeats the same setup: the long list of window flags, the modal flag, the dialog font, and sizing from dialog units. The copies already differ in flag order. I want one shared way to set these up, so the dialogs stay consistent and new ones are easy to add.

Today CAddAppNameDlg, like CAddAppFileDlg, CEditAppDlg and CNotAddedDlg, passes Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to QDialog. It then calls setModal(true) and setFont(GetDialogFont()), builds CDialogUnits from font(), and calls setFixedSize with the template width and height converted to pixels. CNotAddedDlg lists the flags in a different order. The result is the same, but it shows how easily the copies can drift. CWaitDlg does the modal/font/size part with different flags, so the flags and the sizing should be shared separately. I'll put a flags constant in DialogUnits.h and a helper in DialogUnits.cpp that takes the QDialog and the template size and returns the units, because every caller needs those units to place its controls.

Order matters. The units must be built after the font is set, or the controls get measured in the wrong font, so the helper sets the font first. Only a forward declaration of QDialog goes in the header. A test should check that each dialog is still modal, uses the dialog font, and has the same fixed pixel size and window flags as before.